The main window reads its alert grids again every time it becomes active, so every switch back from another window runs the alert queries and shows the wait cursor. It also needs fragile workarounds: one to skip the activation that follows the first read, and one to skip the activation that follows closing an error box. The alerts can only differ from the last reading if this program has changed data since then. Coming back to the window should read them again only in that case. A reading that failed should still be retried at a later activation.

Today `frmPrincipal::changeEvent` calls `refrescarAlertas` on every activation, with two exceptions. It skips one activation when `m_ignorarActivacion` is set, because closing an error box from the refresh gives focus back. It also skips an activation that comes less than 250 ms after the last read, so the first showing does not read twice. `showEvent` checks `m_ultimaLectura.isValid()` to make sure the first showing reads at all. The products maintenance form repeats the same idea in its own `changeEvent`, using `m_mensajesVistos`. Both are timing and message-count heuristics stuck onto a rule that reads far too often.

The alerts change only when data changes. Rows written by another workstation never trigger a reading on their own, because nothing here can detect them. So the one useful trigger is a change this program makes. I want `DatabaseConnection` to announce a change whenever `execute` affects at least one row. Inside a transaction it should only record the change, and announce it when `endTransaction` actually commits. A rollback or a failed commit must not count. `close` and `beginTransaction` clear the pending flag. `refrescarAlertas` takes the change count before it reads. After a clean read it stores that count in `m_cambiosLeidos`; after a read that showed a message it resets it, so the next activation tries again. `showEvent` now checks a plain `m_alertasLeidas` flag, and the 250 ms window goes away.

I would rather have one shared activation helper than two hand-written `changeEvent` overrides. The products form then uses it with no condition, and the main window passes the change-count comparison. The activation that comes from closing an error box still has to be skipped. Otherwise a failed read would fail again straight away, because a reset `m_cambiosLeidos` never equals the current count. I need to make sure the helper keeps that message-box guard, since both forms drop their own. Once the helper exists, the products form's extra fields and its `changeEvent` declaration go.

The test should open the main window and wait for one alert row. It then inserts a lot through a separate connection that stands for another workstation. It activates another window and comes back, once without a local change and once after an `UPDATE` through the program's connection. The alert count must stay at 1 in the first case and drop to 0 in the second.